Case-insensitive comparison is implemented separately in several places. The bookmark header has one version, the registry file reader lowercases on its own, and the save and dialog code fold strings by hand. Other code pulls in the whole bookmark header just to get these helpers. There should be one shared definition that follows _stricmp's rules, so every place agrees on what counts as equal.

Right now the bookmark header declares CompareNoCase, FoldLower and FoldUpper next to the sort-key templates. The comparison folds only A-Z, as Windows' _stricmp does, and compares all other bytes as unsigned values. Because of that, other code repeats the logic. The registry reader has its own Lower and EqualNoCase. The sort code wraps CompareNoCase in another EqualNoCase. The save code has a private Folded, and FindKeyCollisions folds in a loop. Code that only needs the comparison has to depend on bookmark types.

I'll move these declarations into a small platform header and have the bookmark header include it, so existing callers still compile. The CompareNoCase overload that takes two std::string objects becomes one that takes std::string_view. Callers that pass strings are unaffected, and no caller can resolve to the pointer-and-length form instead, since that form takes four arguments and this one takes two. I'll also add EqualNoCase and a folded-key function. Every folding copy must match the comparison exactly: A-Z only, with no locale behaviour and no change to bytes above 0x7F. That way registry keys and merge keys keep looking up as they did before. Tests should check that the folded key is equal exactly where EqualNoCase is true, and that "_", "[" and "`" sort against letters the way _stricmp orders them.